In the fBall dialog, Shift+Tab does not retrace the Tab order. Tabbing forward through the ball grids and then OK, Cancel and Help works, but Shift+Tab from a control can land inside a part of the grid before it instead of stepping back to that grid. Keyboard users need both directions to follow the same order.

Form_Load builds the focus order with Qt's setTabOrder: each grid is chained to the one before it, the last grid to m_cmdOk, then OK to Cancel and Cancel to Help. Qt's setTabOrder moves a composite control such as a grid without the child parts that take no focus. A part left behind in the chain that passes its focus on, like a list's viewport, then catches Shift+Tab from the next control and sends focus back into the control it belongs to. So the backward order drifts from the forward order.

The shared tab_chain header will declare a kelton::SetTabOrder that does what QWidget::setTabOrder does but keeps the second widget's parts together. Here I include that header and call SetTabOrder in place of the member setTabOrder, leaving the chain itself unchanged. Patching the order by hand per dialog would not help, because the stray parts come from Qt itself. FBalls and fFilter need the same swap. A test should tab through the dialog in both directions and expect the same stops, in the style of the fFilter tab test.